Saving an address record after changing only another field still rewrites its memo. A memo whose length is a multiple of four gains a trailing blank, and stored line ends can be converted too. A memo the user did not touch should keep its exact bytes.

Right now Save copies FBuffer into record and, whenever the memo's character count is above zero and a multiple of 4, appends a blank before writing. It does this every time, whether or not the memo was edited. So editing USER1 alone grows an untouched memo by one character. The padding exists for older readers, but it only needs to go on memos we actually write. I only add the blank when the memo is written, which means when inserting or when record.Memo differs from FCurrent.Memo. I compare against FCurrent rather than tracking a dirty flag, because FCurrent already holds the stored value.

That comparison only works if the buffer still holds the stored bytes. The form's ReadControls always rebuilds buffer.Memo from the text box through MemoForStorage, and the box shows line ends as LF, so an LF memo would come back changed. ReadControls should assign the memo only when the box text differs from MemoForDisplay of the buffer. A test should open records with LF and CRLF memos, change only USER1, save, and check the memo is unchanged byte for byte and USER1 is written.